The "投注结果统计" entry in the data menu is still a placeholder: it appears but does nothing. Users need it to open a statistics window on the current results, showing how often each code appears at each position as a table and a chart. The statistics only make sense on single bets, so when the results still hold compound records the user should be asked to expand them first, as "结果调整" already does. Declining, cancelling or a failed expansion should stop the tool rather than run it on unexpanded data, and a failure should be explained.

Right now BuildMenus puts "actResultCodeStat" in the loop that wraps each action in later(), together with the data-statistics entries. That is how the menu marks things that are not ready yet, so the item does nothing useful. The statistics window now exists as TfrmCodeStat in ui/stats/CodeStat.h. I take this one action out of that loop, add it directly with AddAction, and connect it in ConnectActions.

The new tool needs the same step that actResultAdjust does inline: if env_.Stream.FsCount() is greater than zero, ask with AskBox whether to expand, expand under a TBusyCursor, call progress_->Finish() and refresh the results. I don't want to copy that block. I'll pull it into a private TfrmMain::AskExpand() that returns whether the caller may go on. The inline version has a weakness: it ignores what ExpandChips returns. After a cancel or a failure, the adjustment still goes ahead on records that may still be compound. The helper returns true straight away when there is nothing compound, false when the user declines, and otherwise the result of ExpandChips. RefreshResults runs after every expansion, successful or not, because a partial or cancelled run may still have changed what is displayed.

On failure I want to warn with env_.Stream.LastError().Message(), while a cancel returns quietly. Telling those two apart depends on how LastError converts to bool. I need to check that conversion and make sure the condition guarding the warning fires only when there is a real error. The busy cursor goes in its own scope, so it is gone before any message box appears.

For the action itself, I'd rather have one statistics window per main window than stack copies. So I look it up with findChild by the object name "frmCodeStat", which TfrmCodeStatBase sets through its dialog shell. If there is none, I create it with WA_DeleteOnClose so that closing it frees it and the next lookup creates a new one. Each time I show it, raise it, activate it and call Refresh, so an open window picks up results that changed since it was last shown. It stays modeless, unlike the dialogs nearby, so the user can keep it next to the results. The header also needs the AskExpand declaration with a short comment. Alongside this, the media filter's "媒体号码统计" is being hooked up to TfrmStat310, but that is separate from this file.

Tests should cover several cases. Stream without compound records: the window opens with no prompt. Declining the prompt: no window appears and the stream is untouched. Accepting: the window opens after expansion. Triggering twice: the same window is reused. A failed expansion: a warning with the stream's message and no window. A test for actResultAdjust should also confirm it no longer goes ahead after a cancelled expansion.